Drawing anti-aliased shapes into a brush, or into a window that records what it shows, is slower than it needs to be. A coverage image read back row by row has to be turned into one-pixel spans before it can be drawn. The result should be pixel for pixel what those spans would give, at the same opacity and rounding, but without building them.

Separately, when a blit draws into a brush's pixels, the brush's selected mask should become visible where the blit drew and stay as it was elsewhere. For an alpha source, "drew" means alpha of at least half. Today the alpha case follows the context's mask mode instead.

In `SafeBlt`, when there is a selected mask and the destination was given (drawing into a brush's pixels), the two source kinds are handled differently. A mask source is copied with `CopyMaskRect` op 2. An alpha source goes through `AlphaToMaskRect` with `gfxContext.maskMode`, as if nothing were special about the brush case. Meanwhile the drawn pixels themselves are blended by alpha. So the brush's mask can disagree with its pixels. I want both cases to say the same thing: visible where the blit drew, with alpha counting where it is at least half, as a selected mask takes a drawing's image, and untouched elsewhere. For alpha there is now an op for exactly that, `ALPHATOMASK_HALF`. For a mask source I switch to op 5, which I expect sets the drawn bits and keeps the rest. I still need to confirm that against `CopyMaskRect`'s op table.

The second need is speed. The shape code's scratch coverage and the new `coverageRow` hold a row of coverage bytes. Today the only entry is `ColourSpanBlitRow`, which takes `CoverageSpan`s. I add `ColourSpanBlitCoverage`, which takes the bytes directly.

For ARGB32 rows it calls the new kernel `BlendColourCoverageArgb32`. That kernel is the existing blend templated over a constant colour source, so it matches the general blend exactly.

The coverage must be scaled by opacity exactly as a span's is: (c·o + 127) / 255. At 255 or more I pass the bytes straight through. Below that I scale into a 256-byte stack buffer, chunk by chunk, rather than allocating. A negative opacity is clamped to 0.

For any other pixel format I don't duplicate the blending logic. I batch up to 64 one-pixel spans, skip zero coverage, and hand each batch to `ColourSpanBlitRow`. That makes the result identical by construction.

Clipping has to hold at the edges. A row outside the blit rectangle returns at once. The column range is intersected with the rectangle in 64-bit so that x + n cannot overflow, and the coverage pointer is advanced by the clipped amount. `CoverageSpan` columns are 16-bit. That is why the shape side only takes the blit path when the width fits in `INT16_MAX`.

Elsewhere, `BeginShapeRuns` should pass `OutputBlitFlags(d)` instead of `SAFEBLT_BITMAPONLY`. Then the blit target can also serve windows that note their extent, and `coverageRow` notes extents for the window kind.

Tests should compare `ColourSpanBlitCoverage` against `ColourSpanBlitRow` fed the equivalent single-pixel spans. They should cover ARGB32 and other formats, opacities 0, 255 and values in between, rows longer than 256, and clipping on both sides and above and below. Another test should check a brush mask after blitting alpha of 127 and 128 over pre-set bits: 128 becomes visible and 127 leaves the old bit.